Little-endian and big-endian byte helpers are defined several times over: the crypto code has its own header, and the codec and archive-format headers each carry private copies of loadU32 and related functions. The password cipher should use the project's single shared set of byte-order helpers, so every component reads and writes bytes the same way and keystreams stay unchanged.

PasswordCipher gets its byte helpers from crypto/byte_order.h. In setKey it fills the Mt19937 state words from the derived digest with loadLe32. setPassword serialises the 64-bit salt with storeLe64 before calling setKey. refill writes each generator.next() output into the 128-byte random buffer with storeLe32 before hashing. The shared core/byte_order.h already provides an `le` namespace with loadU32, storeU32 and storeU64, which the archive writer uses. So I'm pointing this file at that header and calling `le::loadU32`, `le::storeU64` and `le::storeU32` instead. All three keep the same little-endian layout, so the derived state, salt bytes and hashed buffer should be bit-identical.

Sha512 includes the same crypto header and also needs big-endian 64-bit load and store. So the core header needs a big-endian counterpart before that file can switch too. The codec and archive headers can then drop their hand-written copies in favour of using-declarations. Whether crypto/byte_order.h still has any users once these files move off it still needs a look. The test to rely on is a fixed password, salt and plaintext whose enciphered bytes match a recorded value, plus the usual SHA-512 known-answer vectors.